The render tool's tests can only run it with its standard input inherited and its output sent to files. Newer behaviour, such as input lists read from standard input and a single status line of progress when writing to a terminal, cannot be exercised. Tests need a way to feed the tool a file as standard input and to run it on a terminal and see exactly what that terminal received.

Today ToolProcess builds argv and envp inline. It redirects only descriptors 1 and 2 to .tool-out and .tool-err through posix_spawn file actions, and RunTool wraps that and waits. Standard input is inherited from the test, and output never reaches a terminal, so terminal-only progress cannot be checked. For input I add a trailing defaulted path to the ToolProcess constructor. When it is non-empty, one more addopen puts the file on descriptor 0 read-only. Existing callers do not change, and RunToolWithInput sits on top of it.

The terminal case is different. A pseudo-terminal has to be opened (probably with openpty from pty.h), set as standard output, and its master side read until the tool exits. That is awkward to fit into the file-based constructor, so I pull argv and environment building out into shared helpers (ToolArguments, ToolEnvironment, Pointers) that RunToolOnTerminal can use too. The doc comment should say that out holds the bytes as sent, with line breaks turned into "\r\n", so tests compare against that. Tests should pin down stdin-driven runs and the status-line output on a terminal.